On Linux machines that lack 宋体 (and 黑体, Tahoma, Arial), the Word copy of a report opens badly. The word processor swaps in a wider face such as DejaVu Sans, and narrow table columns then break numbers like "72.350", "45.0m" or "2023-05-18" across lines. The PDF looks fine because it draws these faces with WenQuanYi Micro Hei. The Word copy should tell the word processor which face to use in place of the missing ones. Every number in a table should stay on one line even in the widest substitute face, and the table's overall width should not change.

Today toRtf writes a font table entry per face with only the face's name, and charset 134. It lays out table columns from the widths the report sets. Columns with no width share what remains of the text width, at no less than 300 twips each. Each row definition hard-codes \trgaph60. Nothing in the RTF says what to draw 宋体 with where it is missing. Nothing either checks that a column can hold its widest number once the glyphs get wider: DejaVu Sans digits are about 0.64 em where 宋体's are 0.5 em. So "2023-05-18" in a 1200-twip column fits in the PDF but wraps in Writer.

There are two fixes. For the font, RTF has \falt, an alternative face named inside the font entry. I add {\*\falt WenQuanYi Micro Hei} after the name of each face the report uses that Linux desktops lack: 宋体, 黑体, Tahoma, Arial, SimSun and SimHei. That is the face the PDF already uses, so a word processor that honours \falt matches the PDF. But \falt is only a hint, and some readers ignore it. So the columns also have to be sized for the worst likely substitute. I don't try to guess which face the reader will use.

The column work is shared with the .docx writer, so it goes into a common giveNumbersRoom over plain cells: column index, text and point size. This file adds a small wrapper that turns a ReportTable into those cells. It skips covered cells, cells that span more than one column and empty cells. A cell with no font size of its own takes the table's font size. The call goes right after the unset widths are filled and before the x positions are summed, so the \cellx values pick up the new widths. The shared routine moves width from columns with room to spare into the columns that are short. It does this in rounds and only moves width, never adds it, so the total stays the same. It only widens for text that reads as a number with at most a short unit. Ordinary CJK labels can wrap as before. When nothing is short, nothing changes.

The gap that counts against a cell's width has to match what the row writes. So I turn the 60 into kCellGap, use it in \trgaph, and pass 2 * kCellGap as the gap. Otherwise the two could drift apart. Tables with multi-column spans still need care: spanning cells are left out, so their widths come only from the single-column cells.

Tests should pin down three things. First, the font table carries 宋体 as \u escapes followed by the \falt group. Second, on a curve-page title row, each numeric column reaches the DejaVu Sans width plus 120 twips, and the row's total width stays the same. Third, rows whose numbers already fit, or whose columns have nothing to give, come out unchanged. The .docx grid should get the same checks.